Form and query field hints are read from each body property exactly as written. A property that is only a "$ref" into the body schema's components therefore looks like it admits every type. Twilio's descriptions write every enum this way, so a string enum field whose value is "on" or "1" gets coerced to a boolean or number instead of staying a string. Referenced properties should take the hints of the schema they point to. Reference chains, dangling references and cycles must still end quickly and must not break a request.

Right now build_field_hints loops over the "properties" of the body schema and calls schema_type_set on each property directly. When a property is {"$ref": "#/components/schemas/status"}, it has no "type", so its mask is every type. The coercion then treats "on" as true and "1" as a number, even though the target is a string enum. The body schema already holds a copy of every definition at the pointer its references name, so a lookup inside that schema is enough.

The form coercion code already has this loop, as a local property_target capped by kMaxPropertyRefSteps. I'll move it into the value hints module as follow_refs_in(schema, root) and have build_field_hints, the form code and items_value_hints all use it, rather than write a second copy. The form code can then drop its own json/pointer.h include. Its find_array_property takes the already-followed target, and it gets its item hints by passing the body schema to value_list_hints. Only local references that start with "#" are followed. The walk stops at a non-string or external ref, at a pointer that finds nothing, at a target equal to the current node, or after 32 steps. That limit covers a two-node cycle, which would otherwise never end. When the walk stops, it returns the schema it is standing on.

The tests should check a direct enum reference, which gives a string mask, and a two-step alias that ends at an integer-or-null type. They should also check a digit-pattern string, and confirm that a missing target and an a→b→a cycle both fall back to the any-type mask. Separately, follow_refs_in should be tested on "#" pointing to the root, on external, non-string and missing refs staying put, and on non-objects being returned as-is.